The comments in TK4AudioVolume::setUp are numbered step labels such as "1, 2", "3" and "4: select the source". They say what each block does but not why it does it, or what happens when a device is missing. A reader can't tell why automatic mode still works out a line kind, why the monitor line is looked up at all, why the selection is logged before and after, or why speakers out is always counted as present. I want comments that explain the intent and the edge cases, so the next person can change setUp without guessing. Behaviour stays as it is.

Today setUp walks through a sequence of steps, and each block carries a terse numbered comment. It finds the wave-in and wave-out devices and their mixers, then checks whether each mixer has the Recording or Playback destination. Next it works out a LineKind from the source, and for Automatic it prefers line in over microphone when the recording side has one. It selects the recording line only for a non-automatic source and logs the selection around that. On the playback side it finds the monitor line and the wave-out line. Last it fills presence_ and controls_. The numbers refer to a sequence that the code itself never explains, so they add little.

The real need is to record the reasoning behind each step. The first thing a reader stumbles on is automatic mode: it computes a kind, yet it never selects a line. The kind is there because the playback side still needs it to find the monitor line to mute. The selection block passes over Automatic, but the kind still feeds monitorLine_. I understand the monitor line is muted so that only the processed audio is heard, and the wording should state that as the purpose. The "Pre" and "Post Selected Line" log entries exist so a user's log shows whether the mixer accepted the change. That is worth saying, or someone may strip them out as noise.

The missing-device case is the edge I most want written down. When waveInId or waveOutId is negative the device is nullopt, and mixerOf is given kNotFound for the index. recDestination_ and playDestination_ are false when the mixer is null, and the source-kind, selection, playback and presence blocks are guarded by one of those flags, so a missing side is simply skipped there. The comment should say that the index stays at kNotFound and that the later blocks pass that side by. It is better not to claim more than that about what mixerOf does internally. For presence_, a line counts only when it has a control, and index 9, speakers out, is set true unconditionally. For controls_, the loop covers lines 1 through 4 as used by get and set.

I am rewriting the comments in place rather than splitting setUp into named helper functions. That restructuring would change code for what is purely a documentation problem, and it would risk changing behaviour. Nothing else should need to change, although callers that rely on the log text might be worth a glance, and that text stays the same.

Since only comments change, no new test is needed. Any existing tests of setUp should still pass unchanged. If I were to pin anything down, it would be that Automatic with a line-in input still sets monitorLine_ but leaves the recording source alone.